Today a post-process graph's layers work out their animated and input-bound values only inside its own render. That causes two problems. A graph the host never draws, such as one with no sink, never follows its animation tracks. A graph drawn several times in one frame recomputes every layer on each draw. The wanted behaviour is that every graph is evaluated once per frame before the host draws. A draw evaluates again only when time or the host's inputs have actually moved since then.

Right now PostProcess::Render walks the pipeline and calls layer->CalcAnimations() for each layer before binding its framebuffer. Evaluation is therefore tied to drawing. Only layers in the pipeline are evaluated, and they are evaluated on every draw. A graph with an empty pipeline keeps stale track values. A value set by hand between two draws gets overwritten even when nothing changed. I don't want to move the evaluation wholesale into the per-frame step. An input the host sends after the frame step but before it draws must still reach that draw. So I keep a small record of what the layers were last evaluated against: a validity flag, AnimationCurrentTime(), and the change count from EngineInputs(), with 0 when there are no inputs. Render compares that record with the current state and calls CalcAnimations only when they differ. A new PostProcess::CalcAnimations evaluates all layers, not just the pipeline, and stamps the record. The frame step, probably enPreProcess, needs to call it for every graph. That lives elsewhere and still needs wiring.

Edge cases follow. BuildPipeLine resets the record, so layers newly placed in the pipeline are evaluated before their first draw. Sending the same input value again must not count as a change; that depends on how Inputs::Changes counts, which I should check. A test should load two graphs. The sinkless one should track its keys at several times through enPreProcess. The drawn one should pick up an input set just before render. A hand-set value should survive both a repeat draw and a repeated identical input, and be replaced again on the next frame.